When a write fails partway through a flush, or after an earlier failure, the text output stream still adds the whole buffer to its running count of bytes written. The count then includes bytes that never reached the file. That count feeds the test hook that makes writes fail after a set number of bytes, and probably other places too. It should count only the bytes the system actually accepted. The reported error should still come from the failing write's own errno, or EIO when a write makes no progress.

Right now `flush` hands the buffer to a free helper, `writeAll`. The helper takes `written_` by value, loops over `::write`, retries on EINTR, applies the `faults.writeFailsAfter` limit against its local copy, and returns false with errno set. Whatever it returns, `flush` then adds `buffer_.size()` to the member `written_`. That includes flushes skipped because `error_` is already set. So the member count drifts from the truth, and only the helper's local copy was ever accurate.

I want to fold the loop into `flush` so it advances `written_` itself by each successful `done`, and stops as soon as `error_` is set through `fail`. That removes the separate return-and-errno handshake. The alternative is passing `written_` by reference into the helper. It would work, but the helper exists only for this one caller, and inlining lets the loop condition check `error_` directly. For the fault hook I set errno to `faults.writeError` up front and treat a non-positive allowance as a failed write (`done` of -1). A real `::write` still overwrites errno when it fails. A zero return is reported as EIO, and EINTR simply loops again. The buffer is cleared either way, as before.

A test should pin the exact count. With `writeFailsAfter` set partway into a buffer, the bytes in the file and `written_` should both equal the limit. The error text should name `writeError`. A later flush should neither write nor raise the count. A normal flush should still leave `written_` equal to the total bytes buffered.